The test helper that builds a solid-picture project with carried music only lets a test embed one audio file. Tests need projects that carry several music files, each with its own recorded path and bytes. That way, handling of multiple embedded audio entries can be exercised.

Right now SolidPictureProjectWithMusic takes one musicPath and one byte buffer. Inside the root customisation lambda it pushes exactly one QN_AudioFile named "music" onto root.audio, wrapping a QN_FileLink of that path and data. To get more than one entry, a test would have to copy the lambda. I'd rather generalise the helper. I'll add an overload that takes a span of CarriedMusic records, each holding a recordedPath and bytes, and appends one audio file per record in order. The existing single-entry signature stays and forwards a one-element span built from a local, so current callers keep producing the same project.

An empty span should give a project with no audio, which is probably fine. The header needs the new struct and the overload declaration. Tests should check that the entries come out in order, with paths and contents matching.